Scripts find a `tavix_native` object on the global, but it only carries `global`, `nativeConsole` and `jsengine`. Calls such as getUserAgent, getPlatform, alert, clipboard, battery and `callNative` have nothing behind them. Scripts need these native functions to work.

Right now createTavixNative builds `tavix_native` with makePlainObject and attaches it to the global with setNamedProperty. It then sets the three data properties. A plain object has no callable members, so every native method a script reaches for is undefined. NativeContext::callNative is also an empty body, so even a routed call would go nowhere. I plan to move creation into a dedicated object type, TavixNativeObject::create. It would back a table of bindings that read their arguments through a small call helper and return JS results. Adding functions one by one to the plain object would scatter conversion code through ScriptEngine.

Since the global assignment leaves createTavixNative, create probably has to install `tavix_native` on the global itself. I need to confirm that, or scripts lose the object entirely. The existing `global`, `nativeConsole` and `jsengine` properties keep being set on the returned object. callNative should forward to ExternalInterface::callNative. Tests should pin down a few things. Scripts can still reach `tavix_native.jsengine`. Methods return strings, or null from getOption. A missing text argument reads as "undefined". callNative reaches host observers.